The evidence report builder still reports failure through a QString out-parameter, so callers and tests cannot cleanly tell "the database read failed" apart from "this project has no report". Fallible database functions are moving to returning a value that carries either the result or an error. The evidence report should follow, and its tests should check that difference directly.

Right now report::evidenceReportJob takes an error string pointer and returns something falsy both when a query fails and when the project is unknown. The only way to tell the two apart is to check whether the error string stayed empty, which is what unknownProjectHasNoReport does. The sibling tests are already being moved to Result-returning APIs (readHistory, readActual, clearActual, backupDatabase, loadActivityTemplate) with test::must for unwrapping. So evidenceReportJob should return a Result wrapping an optional job. The outer layer is the database error and the inner optional is "no such project".

In drawEvidence I unwrap with must, which presumably aborts on an error, then still qFatal if the optional is empty, naming the project. In unknownProjectHasNoReport the test should pin down that the call succeeds but yields an empty job, so it checks job && !*job. Other callers of evidenceReportJob, probably the command-line PDF path, need a look to move to the new return shape.